The interface driver tests only run against a scripted pty peer. Nothing checks that opening an extended serial interface, exchanging a word and closing it actually drives a realistic box end to end. Add a test that runs the driver against the simulated interface box with real line timing. It should cover the extension module's motors and inputs, and show that closing turns every output off before the port is released.

Today the driver-thread tests feed the driver through a PtyPeer and only compare the raw request bytes, such as every middle request equalling 0xC1 0x01. That proves the framing is right but not that a box interpreting those bytes ends up in the intended state. The SimulatedBox exposes a device path, forced inputs and a snapshot of lastCommand, motors and outputs, so I can assert on the box's side. I'm using it instead of scripting more PtyPeer replies because it keeps its real line timing, which is closer to how the driver behaves in use. The test opens an INTERFACE_KIND_SERIAL_EXTENDED record on COM1 through ScopedPortOverride and expects lastCommand to be 0xC2 rather than the 0xC1 the plain port sends.

It then forces inputs 1 and 16 on and exchanges 0x8001. That word should come back as the input word and should set M1 left (state 1) and M8 right (state 2), with outputs at 0x8001. This pins down the bit order across both bytes of the extension module. The important edge case is CloseInterface: the box's outputs must read 0 afterward, so the driver switches everything off before letting go of the port. The file needs the simulator header included, and Stop keeps the box's thread from outliving the test.